Some test sources no longer match what the project's code formatter produces. A few assertion lines run past the column limit, and a later formatter run will keep reflowing them in unrelated changes. Bring these files into line with the formatter so the noise stops, without changing any test behaviour.

In the ReadAwl tests, two assertions carry a streamed diagnostic on the same line as the check. One is the EXPECT_EQ on result.m_eStatus in FailsWithTheDefaults, which appends Describe() and the quoted m_what.Fill(). The other is the EXPECT_TRUE on d.ReadAwl in LongLinesAreReadInPieces. Both lines are too long for the formatter, so I break each one before the first << and indent the continuation. The message text and the order of its pieces stay the same, so any failure output reads exactly as before. I could wrap them by hand in some other style, or fence them with formatter-off comments, but then the next run would fight me. It is better to accept whatever the formatter emits.

The same run touches other files. The German acceptance test's EXPECT_EQ gets joined onto one line, and the aligned trailing comment on m_nLine in CTdCfgReadResult loses its extra spaces. These are whitespace-only changes. No new test is needed. The existing suite should pass unchanged, and a dry run of the formatter should then report nothing to fix in these files.